Projects can only lift the black level outside a projector's edge fades by one amount for all three colours, and that lift steps in hard at the fade border. Mask boundaries likewise have no per-boundary styling, so they can be neither feathered nor inverted. I want a separate red, green and blue black offset plus a softness that ramps the lift in, and an optional style per mask boundary giving a feather width and an invert switch. These belong to format version 3. Version 2 files must read exactly as they do today.

Today this streaming reader takes "black_offset" as one number and stores it in output->black_offset. The validator accepts it only between 0 and 0.05. Boundaries are plain polygons with nothing attached to them. Output is moving to a three-entry black_lift with a black_lift_softness and a boundary_styles vector, so the reader has to fill those fields. It also has to keep enforcing the version rules that the tree-based decoder enforces, so the two parsers agree on every document.

The awkward part is precedence. In a version 3 document "black_lift" should override "black_offset". A streaming reader, though, meets keys in whatever order the file puts them, and it probably does not know the document's version until it has read everything. So when "black_offset" arrives I fill all three channels with the value. When "black_lift" arrives I do not write it straight into the output. I record it in channel_lifts_ against the output's index in the list, skipping outputs that went to dropped_output_, and apply the recorded lifts only once parsing is over and the version is known not to be 2. Storing an index rather than a pointer matters because later outputs can reallocate the vector. The other obvious approach is a flag on each output saying whether a lift has been seen. That still breaks when "black_lift" comes before "black_offset", so I defer instead.

For version 2, "black_lift" is simply never applied, much as version 2 ignores blend maps. drop_extended_keys resets the softness to the plain default and clears boundary_styles. The old limit still has to hold, though, and validate_project now checks against MAX_BLACK_LIFT. So after validation I run version_2_lift_valid, which requires equal channels, a value no higher than V2_MAX_BLACK_LIFT and zero softness. If it fails, the reader reports the familiar "Invalid black offset". The tree decoder needs the same step so both paths give identical errors.

Boundary styles follow the existing pattern for arrays of objects. BoundaryStyles maps to BoundaryStyle elements, and those have their own STYLE_MEMBERS holding "feather" (a number) and "invert" (a boolean). OpenValue gains a style pointer that nested values inherit from their parent. Opening the array clears any earlier styles, so a repeated key does not append. New elements go to a dropped_style_ sink once the list already holds more than MAX_BOUNDARIES entries. The validator then rejects more styles than boundaries, and any feather outside 0 to MAX_MASK_FEATHER, with "Invalid mask style". "invert" joins the roles that want a boolean, so a string there gets the " must be true or false" message.

Problems are reported by rank, and the new output members go where the schema puts them: the lift pair after "black_offset", and the styles after "masks" but before "blend_map". That shifts every later rank, including the rank of the check that "boundaries" and "masks" are not both given, which moves to 18 so it still falls between "mask_interpolation" and "boundaries". Elsewhere the writer has to pick version 3 whenever the lift is not plain or styles exist, and the blending panel gets per-channel sliders. Those changes are needed alongside this one.

Tests should cover several cases. In version 3, "black_lift" should win over "black_offset" in both key orders. A version 2 document carrying "black_lift" should load and keep its uniform offset. A version 2 offset above the old limit should fail with "Invalid black offset". Styles that outnumber boundaries, and feathers out of range, should produce "Invalid mask style". A non-boolean "invert" should report its message at the right offset. Finally, the streaming parser and the tree parser should return the same project or the same error for every one of these documents.